The capture benchmark accepts the number of frame reads on its command line, but the averaged capture is always run over exactly 120 frames, and its output labels say "120" in fixed text. The averaged capture waits for each new frame by polling, so a run takes a long time. This makes quick experiments slow, and it blocks any study of how per-frame cost changes with the averaging count. The frame count should be settable from the command line, defaulting to 120. The report should show whichever count was used, and the usage should be documented at the top of the file.

Right now main reads only argv[1], the read count, which defaults to 200. The call to NATIVE(CaptureImage) passes a literal 120 as the frame count. The same 120 is used to divide the elapsed wall time and the thread CPU time into per-frame figures, and it appears again inside the two printf labels. So five places hold the same number, and nothing ties them together. If someone edited one by hand, the division or the label could quietly stop matching the capture that actually ran.

I'll read an optional second argument, `averaged`, with std::atoi, using the same pattern as `reads` and defaulting to 120. That one variable then feeds the capture call, both per-frame divisions, and both labels, so the numbers are consistent by construction. I'll also add a usage line to the header comment next to the existing description, listing the two positional arguments and their defaults. Positional arguments match how `reads` already works, so I see no reason to bring in flag parsing for a small bench tool.

The labels can no longer be string literals. I'll format each one into a small stack buffer with snprintf and pass it to printf under the existing `%-44s` column. The wall-time text is at most about 45 characters with a reasonable count, so a 64-byte buffer is enough, and snprintf truncates rather than overflowing if someone passes an absurd number. A label slightly longer than 44 characters only pushes its column over by a little, which is cosmetic.

There are edge cases. Passing 0, or a non-number that atoi turns into 0, makes the divisions yield inf or NaN, assuming CaptureImage doesn't fail first. The default case behaves exactly as before. The `reads` argument has the same lack of validation, and adding checks to both is a separate decision, so I'll leave it alone.

To check the change, I should run the bench with no arguments and confirm the output says 120 as before. Then I'll pass a small count such as 10 and confirm the labels read "of 10". The wall time per frame should still reflect the polling wait, now measured over the requested count.